The test fake host and the render host each answer a plugin's `get_extension` query with their own id-matching code. The fake host's behaviour can therefore drift from the real host's, for example in how a null id is treated. The fake host should resolve extension ids exactly as the render host does, while still letting each test choose which extensions it offers.

Today `getExtension` in the fake host compares `name`, built from `id`, against each CLAP extension id in a chain of ifs. It returns the table only when the matching offer flag is set: `offerParams`, `offerState`, the stable or draft preset-load choice, or `offerEventRegistry`. The render host instead keeps a `HostExtension` array and does its own null check and `strcmp` loop. I am moving that struct and the lookup into the shared plugin_loader host_extensions header, so both hosts use one routine and the fake host's answers follow the real host's matching rules.

The fake host's offers vary per test, so I build a local `HostExtension` array on each call. An extension that is not offered gets a null table. A match on it then yields null, the same as no match. The stable and compat preset-load ids both point at `kHostPresetLoad`, and each is gated separately, as before. The shared lookup probably rejects a null id up front, as the render host's loop did; that needs a check. The render host then drops `<cstring>` and calls the helper. A test should show that each id returns its table only when offered, that unknown and null ids return null, and that `Both` exposes both preset-load ids.